The web server works out "the program folder, or the current folder when none is set" in three separate places: for the web pages folder, when it reads load.ini at startup, and when it builds the object groups. The copies can drift apart, so one path could end up resolved differently from the others. I want this rule to live in one place. The startup log line should also name the pages folder the running server actually serves, not a value worked out again afterwards.

Right now webFolder(), StartWebServer() and BuildObjectGroups() each read ws_.settings().programFolder and fall back to QDir::currentPath() when it is empty. The expression is the same each time, but it is typed out three times. webFolder() then appends "/web" and checks that the result is a directory. The other two append "/load.ini" and read the Address or Refresh entries from it. The "listening on" log message calls webFolder() again after the instance is already running. So it repeats the directory check, and if anything has changed since the instance was set up, the log could name a different folder from the one being served.

I'll add a private const helper, programFolder(), declared in the class next to the other private helpers, that returns the setting or the current path. webFolder() and both load.ini readers will call it. For the log I'll use current_->webFolder, the value stored on the running instance, so the message reports what was really chosen. I'm keeping the helper private and tiny rather than caching the folder in a member. The current path is read at call time, just as it is now, so a later change to the setting or to the working directory behaves as before. Caching would quietly change that.

Edge cases: with programFolder empty, all three paths must still resolve against QDir::currentPath(), and with it set they must use the setting. A test should check that Address and Refresh are read from the same load.ini in both cases, that the --home fallback in webFolder() still applies when there is no own "web" folder, and that the startup log names the instance's folder.